A few test lambdas in the polygon fill and scan tests are crammed onto single lines that run far past the column limit the rest of the code keeps to. They are hard to read and review. Wrap them to the project's line width without changing any test behaviour.

In the perspective fill test, the `at` lambda inside RoundingBiasFollowsTheTextureDirection builds a PerspVertex from x and y scaled by 16, a fixed 2.0f, and u and v taken from the case's u0/du and v0/dv. All of that sits on one very long return line. The scan tests have the same problem in the row-collecting callback passed to ScanPolygonRows and in the edge setup lambda handed to WalkPolygon. The issue is purely layout. The lines exceed the width the surrounding code follows, probably the formatter's column limit.

I will break the PerspVertex initializer after the u argument and align the v argument under the brace. I will expand the one-line lambda bodies into multi-line blocks, matching what a formatter would produce rather than pulling the expressions out into helpers, which would change structure for no gain. No expressions, casts or argument order change, so the existing tests already cover the result. They should still compile and pass exactly as before.